Setting BRONTAL_ZIP_WORKERS=1 does not keep a ZIP extraction on one thread. An entry that makes up most of the run is still decoded in pieces on other cores. With one worker asked for, all decoding should stay on the calling thread. That makes a single-thread run a true baseline for comparing results and damage handling.

In UnzipKitState::Extract, data_->DecodeInParallelAbove(total / 2) is always called. Any entry larger than half the run's total is handed to the parallel raw-inflate path, whatever request.workers or the environment asks for. The worker count computed just below, from ZipWorkerCount and the number of files, only limits how many entries run at once. It does not stop one big entry from spreading across cores. The fix is to make that call only when ZipWorkerCount(request.workers) is greater than 1. I considered clamping the count inside the parallel decoder instead, but the one-worker case then still goes through the piece machinery. Skipping the call keeps that case on the plain stream.

For the test, I set BRONTAL_ZIP_WORKERS=1 and unzip plain.zip with testing on, then unset the variable. The run must return ZK_OK. As evidence that the stream was used, the largest single write must be at most 256 KiB, since the parallel pieces would arrive in larger writes.